The export converters treat a missing file name inconsistently. The XML and workbook exporters refuse an empty file name with "No file name to export to". The dBASE exporter instead reports that the file name must end with ".dbf", which is confusing when no name was given at all. The dBASE stream writer also has to pass a placeholder name just to get through the shared preparation step, even though it writes to memory. I want every file-saving exporter to give the same clear error for an empty name, and stream export to need no file name at all.

Right now TExportConverter::Prepare takes a path and does two jobs. It refuses a missing dataset, then an empty file name, then opens the dataset and resets the progress counters. TVolgaXMLConverter::SaveToFile and TVolgaXLSConverter::SaveToFile call it with the real name. TZuzezARFConverter::WriteToStream has no file at all, so it passes "-" only to get past the empty-name check. TZuzezARFConverter::SaveToFile checks the ".dbf" extension before anything else, so an empty path fails with the extension message, not the file-name message.

The root cause is that the file-name check lives inside preparation, while preparation is also needed by a path that has no file. I will split it. CheckFileName(fileName) will hold only the empty-name refusal. Prepare() will keep the dataset refusal, the open and the counter reset. Each SaveToFile calls CheckFileName first. The dBASE SaveToFile calls it before the extension test, and WriteToStream calls the bare Prepare(). I prefer this to adding a special case for "-" or letting callers skip the check, because a sentinel string is easy to misuse.

One behaviour shifts. In the XML and workbook savers, a call with both no dataset and an empty name now reports the file name first, where before it reported the dataset first. The header declarations and their comment need updating to match, and any other callers of the old Prepare(path) still need a look. Tests should check four things: the dBASE SaveToFile with an empty path raises "No file name to export to", not the ".dbf" message; the XML and workbook savers still raise it; WriteToStream still refuses a missing dataset; and WriteToStream still writes normally with an open dataset.